The JPEG header reader validates its embedded capture timestamp with its own private copy of the calendar checks: leap years, days per month, field ranges and day of the week. Our string utilities already do the same job for parsed time text, and the two copies have drifted. The JPEG path only enforces a lower year bound, so a 16-bit year stamped above what SYSTEMTIME supports is accepted there but rejected when the same value comes from text. I want a single calendar rule for both callers, so the two paths agree and there is only one place to fix.

ReadTime in the JPEG header code reads a little-endian 16-bit year at kOffsetYear, single bytes for month through second at offsets 16 to 20, and a 16-bit millisecond field at kOffsetMilliseconds. It then validates them with its own IsLeapYear, a days-per-month table and a Sakamoto DayOfWeek. It rejects years below 1601 but has no upper bound, so any 16-bit year above 1601 passes, including values past 30827. The string utility has an equivalent helper, FillTime, in an anonymous namespace. It is bounded by kMinYear and kMaxYear (1601 to 30827) and uses its own DaysInMonth and DayOfWeek. ParseTime calls it from both of its parsing branches.

I could copy the kMaxYear check into ReadTime, but that keeps two implementations that will drift again. Instead I'll make FillTime a public static member of CStrUtil, MakeTime, by closing the anonymous namespace before it. Its header comment will tie it to ParseTime's range rules and promise that time is left unchanged on failure. Both ParseTime call sites switch to the new name. ReadTime then becomes a single forwarding call, and its private helpers go away. The JPEG file needs the CStrUtil include. Month through second come from unsigned bytes and the other fields from 16-bit reads, so negative input can't occur there. I still need to confirm that MakeTime keeps the hour, minute, second and 999-millisecond limits that ReadTime enforced, and that it writes nothing before every check passes.

Tests should pin the year bounds through the JPEG path: 1600 and 30828 yield no time, while 1601 and 30827 are accepted. They should also cover February 29 in 2000 (accepted) and 1900 (rejected), a correct wDayOfWeek for a known date, and ms 1000 being rejected. ParseTime's existing results should not change.